The triangular Cramér–von Mises objective returns a gradient that does not match its own sum. On the lower piece the derivative with respect to b has the wrong sign, and on the upper piece so does the derivative with respect to a. The minimiser is therefore steered by a false slope and can stop short of the best fit or wander. The gradient should be the exact derivative of the sum over (a, b, c), as the normal and beta CvM fits are also being made exact.

FunTriCvM::evaluate splits each point on whether c > data[i]. On each piece it expands the derivative of F by hand into t0, t1 and t2, then folds them in with mixed signs: g0 +=, g1 -=, g2 +=. I checked each term against the true derivative. On the left piece, t0 and t2 are minus dF/da and minus dF/dc, but t1 is also minus dF/db, and the subtraction then flips it. On the right piece, t1 and t2 are correct for their signs, but t0 equals +dF/da. So two of the six terms contribute with the wrong sign. The hand expansions are also long enough that this is easy to miss.

Instead of patching signs, I want to write the derivatives in a compact form that is easy to check. Let f be the density. On the left piece, dF/da = −f + F(1/w + 1/v), dF/db = −F/w and dF/dc = −F/v. On the right piece, with G = 1 − F, dF/da = −G/w, dF/db = −f + G(1/w + 1/s) and dF/dc = −G/s. Each accumulator then adds d times minus dF, and the existing doubling stays in place. F and f come from triAc and DensityTri, which keeps the value consistent with the rest of the family code. I want a short comment above the loop that states these formulas.

The edge case I care about is the kink at x = c, which goes to the right branch. There F = v/w, G = s/w and f = 2/w, and the two pieces agree: both give dF/da = −s/w². So the split does not add a jump. A test should compare the gradient at a reference point against central finite differences of the sum, with points on both sides of c. Any stored expected gradient for the triangular fit will need updating.